A computer worm that stays inside a small box while the other worm is in play waits the same number of frames before it tries to force its way out, whether or not it has any shot worth firing from there. A worm that could fight from where it stands has a reason to stay. One with nothing to fire is only pacing, and most long stays start that way. Such a worm should give the place up noticeably sooner. Armed worms should keep today's patience, and real progress, like a slow dig or a jump over a gap, must not be cut short.

Today the loitering threshold is one constant, kLoiterAfter (34 frames of boxFrames). Loitering() compares against it, and so does BreakOut() in three places. Two of them decide when to start an engagement: the first when the worm is off the rope, the second to set engageFrames and the engage origin. The third is the climb flag, which says whether this is still the first try of the stay (boxFrames < kLoiterAfter + kEngageFrames). So every worm waits the same time before it tries to break out. That is too long for a worm with no shot to take, because nothing it could do in that box is worth waiting for.

The signal I want is already in memory.worth, which weighs each weapon slot. A slot valued above kDigShot is a shot worth firing, and the slot still loading counts too: a shot that is coming is still a reason to stay. So I compute the threshold from memory with a small helper. It returns kLoiterAfter if any slot beats kDigShot and a new, shorter kLoiterUnarmedAfter of 22 frames otherwise. I could simply lower kLoiterAfter for everyone, but that would push armed worms out of places where they are about to fight. I also don't want to go much below 22. A slow dig, or a jump across a gap on the way to the other worm, keeps the worm inside the box for a while, and a shorter wait would read that as pacing and turn it off a good path. The header comment should say why both numbers are what they are.

All four uses must read the same threshold. This matters most for climb: if it kept using the old constant while the trigger moved earlier, an unarmed worm's second try would still be treated as a first, rope-up try. Armedness can change during a stay, for instance when a weapon finishes loading, so the threshold can move between 22 and 34 while boxFrames sits between them. Once an engagement has started, engageFrames > 0 keeps Loitering() true, so a flip mid-engagement does not cancel it. Before that, a worm that becomes armed simply gets the longer wait, and that is what I want.

Tests that assumed the old timing need another look. The one that holds a worm over a narrow notch and expects it to walk in at least 10 of the last 20 of 40 frames will now see an unarmed worm try another way out after about 22 frames. It should check walking only within the window before that, roughly frames 5 to 14. The trading test waits for touchFrames and boxFrames to pass a fixed count, and it probably needs retuning by a frame so that it still reaches the state it means to.

A test should pin down that a worm with no slot above kDigShot starts breaking out at the shorter count, and that one with a loaded or loading shot still waits the full kLoiterAfter.